Add two new ways to trigger the scheduled action. One fires after a stretch with no user input. The other fires once the machine has been quiet for a given time, meaning processor use and network traffic both stay below limits. The quiet mode needs two limits: processor use in percent and network traffic in kB/s. A limit of 0 means that value is not watched. Each saved set must store both limits. Sets saved before the limits existed, or holding out-of-range values, must load with sensible defaults rather than garbage. The registry tests must cover all of this.

The options record holds one set, and its registry round trip is tested here. The record already carries the time fields, the lead time Vorwarnzeit and the program name. Saving writes each value in a fixed order, and the save test lists that order, ending with Vorwarnzeit and Programm. Loading gives every value a fallback, and for Vorwarnzeit that fallback is its default. It is the one value older files lack, so a missing entry, a non-DWORD entry, or a DWORD that SetVorwarnzeit rejects (such as 0xFFFFFFFF, which goes negative as qint32) falls back to 60. A parameterised suite, StoredLeadTime, pins that down.

The quiet-machine mode adds two fields to TROptionen: Leerlauf_CPU, defaulting to 10, and Leerlauf_Netz, defaulting to 50. Their setters check the ranges. Processor use must lie in 0..100 and network use must be 0 or more. SaveToTree writes both values after Programm, and LoadFromTree reads them the same way it reads the lead time. Nothing else changes in how the set is read. The command-line side (-Q with optional limits) reuses the setters for checking, but that lives elsewhere.

For these tests, the sample() options need concrete values for the new fields. I pick values that differ from the defaults: 0 for CPU and 1000000 for network. That way a round trip that silently drops them, or falls back to the defaults, gets caught. Using 0 also exercises "not watched" as a real stored value rather than a fallback. The ordered-names expectation in the save test gets Leerlauf_CPU and Leerlauf_Netz appended after Programm, because that is the order SaveToTree writes them.

The fallback behaviour is identical for three values, so I won't copy StoredLeadTime twice. I'll generalise it into one suite covering "a value older files don't hold". Each case carries the registry value name, a pointer to the const getter on TEinst, the optional stored RegValue and the expected read. The test body deletes the named value, optionally writes the stored one, preloads sample() and loads set 2. It then calls the getter through the member pointer. Preloading sample() matters. Its CPU limit of 0 and network limit of 1000000 both differ from the defaults, so a read that "keeps the previous value" can be told apart from one that takes the default. The existing lead-time cases move over unchanged.

The edge cases I want for the CPU limit are these. A missing value gives 10, and 0 and 100 are both accepted, since those are the inclusive bounds. 101 gives 10, because 101 is out of range and should fall to the default, not keep the preloaded 0. For the network limit, a missing value gives 50, and 0 and 0x7FFFFFFF are accepted as the largest value that is non-negative as qint32. 0xFFFFFFFF gives 50, because the cast makes it negative. A string "5" also gives 50, which shows that a wrong type falls back rather than being parsed.

To keep the instantiation readable I bind the three getter pointers to short names: lead, cpu and net. QLatin1String on the case's C string serves both deleteValue and setValue. The header comment on LoadFromRegistry should also say that the two quiet limits fall back to their defaults just like the lead time.